I want to jump to a scene by name and know when each scene starts in the show, without having to play the show up to that point. Today each scene's set-up code both resets the clocks and starts its camera path, so nothing can tell a scene's timing except by playing it. Scenes also have no short names to ask for.

Right now SceneStep holds only a scene number and three function pointers. Every begin function, such as ForestWalkBegin, GravesBegin, LabBegin, DungeonBegin and ChairBegin, zeroes some mix of ShowTicks, SceneTicks, StepTicks, EffectMs and SceneMs. Some of them also set SceneEnd from CameraPathStart. Those two jobs are the only things the end tests depend on, but they sit in the same function as work a dry run must not do, like SaveFrame and BuildWave. So I will turn the clock resets into data as a bit set, StepReset, and the camera path into a pointer on the step. Begin then keeps only the remaining set-up, and a function whose only job was resets and a path can go away. Each step also gets a short name, repeated on every step of the same scene.

BeginStep runs the resets, then the path, then begin, so PlayScenes keeps its order. A dry pass can apply the same resets and compute SceneEnd from the path length, then tick the clocks until running() turns false. Every step table has to be rewritten to the new layout. Tests should check that the start times from the dry pass match a real playthrough, and that looking up a scene by name ignores case.